The profile tool's `check` command keeps its own copy of what the store knows. That copy covers the config settings, with their keys, defaults, ranges and the value each is used as, and the list of struct records a profile file holds. Nothing ties the two together, so a range or record key changed in the store can leave `check` reporting a repair the store doesn't make, or missing a record. `check` should describe every setting and every profile record exactly as loading and repairing them actually does. Tests should cover every setting at both range ends and every record.

Today the tool builds two tables of its own. `SettingFields()` lists ten config keys, from `Profile` to `Sleep`. Each entry has a default, a range written as a literal string such as "0..3" or "101..108", and a lambda that reads the repaired value out of a `ConfigRecord`. `RecordKeys()` rebuilds the profile keys by hand: `LIGHT_INFO`, `PERFORMANCE_INFO`, and then the `BUTTON_INFO_`, `FNBUTTON_INFO_` and `G_BUTTON_INFO_` series, each with a size. The profile store walks the same keys through its own `ForEachRecord` template, and the config header separately defines `kFirstLanguage` and `kLastLanguage`. The same facts live in three places.

I could leave the tool's tables alone and add a test that compares them against the store. That still leaves two copies to edit, and a test of one copy against the other only catches drift someone thought to check for. Instead I want the store to publish one description that both sides read. For settings, that is a list of `ConfigSetting` entries with a key, first and last bound, a getter, and a flag for values left to readers. For profiles, it is a list of `ProfileRecord` entries with a key, a size, a part, an index and a way to reach the record in a block. The tool then derives its range text from the bounds, and describes each record from its part and index. `ReadProfileDocument` iterates the same list. Section and key names such as `kSettingSection`, `kPlugKey` and `kFirmwareVersionKey` become shared constants, so the info command stops spelling them out too.

The tests should tie `check` to the store's real behaviour rather than to a second table. For each setting, I write the value one past `last`, and in a second pass one below `first`. Where `first - 1` would be negative I skip it. I then load that document with `ReadConfigDocument` and `RepairConfig` and expect `check` to print "Setting KEY=value is outside first..last". The message should end with ": it is used as N", where N is the getter's value on the repaired record. For settings flagged as left to readers it should end with " and is kept" instead. `check` must exit with status 1.

For profiles, I write a file in which every record key holds `00`, which is too short for any record. `check --slot 0` should then name each key with "has 2 digits". It should report a total of "N repairs.", where N is the number of records, so a record dropped from the check shows up in the count.

The test file needs the store headers for the shared tables and the INI helpers, plus the text conversion to narrow keys for matching.